An empty COM name gets different answers from the two openers: the real one says "file not found" and the fake one says "path not found". Neither is right, because an empty name is not a device that might show up later. Both should report it as an invalid name. The fake should also report missing and already-held devices exactly as the real opener does, so tests against the fake stay trustworthy.

Today FakeCommOpener::open turns the name into a key with comm_device_path and returns ERROR_PATH_NOT_FOUND when the key is empty. The real opener returns ERROR_FILE_NOT_FOUND in that case. The fake also hard-codes ERROR_FILE_NOT_FOUND for an unknown line and ERROR_ACCESS_DENIED for a line that is already open. The real opener maps errno to a status inline, so the two drift as soon as either one changes. I am moving the meanings into shared helpers next to comm_device_path. comm_open_path resolves the name and returns ERROR_INVALID_NAME for an empty one. comm_open_error maps an errno to an open result. The fake then reports its refusals as the errno the real device would give: ENOENT for no such line and EBUSY for a held one. I prefer this to copying the status constants into the fake, because any later change to the mapping reaches both openers.

The fake needs <cerrno>. The real opener's default branch now goes through status_from_errno instead of ERROR_GEN_FAILURE, and EACCES/EPERM are no longer listed by hand. I need to check that status_from_errno still gives ERROR_ACCESS_DENIED for those, as the header promises. Tests should pin three cases on the fake: an empty name gives ERROR_INVALID_NAME, an unregistered name gives ERROR_FILE_NOT_FOUND, and a second open while the line is held gives ERROR_ACCESS_DENIED.